The main window has Save, Save As and Open menu commands and two toolbar buttons for them, but none of them does anything yet. Files dragged onto the window are refused. Users cannot write their style sheet to disk or load an existing one, so the editor is of little use.

Save should write to the current file, and ask for a name if the document is untitled. Save As should ask for a name and adopt it. Open should first offer to save unsaved changes. Dropping a file should open it. The file-name box, the location box and the LINK tag box should follow the document's file. A failed read or write should leave the document and these boxes as they were.

Right now ConnectCommands wires only N4 and BitBtn2 to the margin dialog. Open1, SaveAs1 and Open2, along with SpeedButton1 and SpeedButton2, are created but never connected, and the window never calls setAcceptDrops. The header needs slots for these commands, a drop slot that takes a plain list of paths, and dragEnterEvent and dropEvent overrides that gather the local files from the mime data. A dropped list loads only its first file, without asking, and an empty list does nothing.

I will keep one save dialog and one open dialog as members, created once next to the menus. Building a new dialog for each command would lose the last chosen name and filter. Running a dialog modally blocks tests, so I will route every run through a replaceable std::function. By default it calls Execute. The hook takes the open dialog type, which probably means the save dialog derives from it; I still need to check that.

The file commands go in their own source file, with small private helpers. The untitled state is read from the file-name box. The save target comes from the location box, not from the bare name, because the current folder may have changed since the file was opened. Loading accepts only regular files, since reading a device or a pipe could hang the window. If a load or save fails, the document, its undo history and the three boxes stay untouched, so the boxes must be updated only after a success. The save question has three answers, and closing the box counts as Cancel.

Tests should script the dialog answers and check which dialog ran. They should confirm that Save on a named document and a drop show no dialog at all. They should also cover the file contents written, the updated boxes, and failures caused by permissions or a full disk.